The settings window has no way to say which parts of the text must come back from the translation round trips exactly as typed. These are English terms, numbers, citations and formulas. Users need to see the keep rules when the window opens and change them there. Saving should store the rules in Config.ini together with the other settings, and the next press of 修改 should use them straight away without a restart.

Right now SettingsForm::Load fills in the Baidu account rows and the second-service rows, then hides the secrets. SaveClicked reads the settings, the account and the second-service choice. It writes them in one replacement of Config.ini through config::SaveWindowSettings and then applies each to the target, whether or not the write reached the file. Nothing about kept items goes through this window, even though the presenter can now load keep rules from the config and mark kept items. I'll add a small rows module, app/keep_rows.h, built the same way as the Baidu and second-service rows. LoadKeepRows fills the switch and the terms. ReadKeepRows returns a text::KeepRules.

In the form I call the loader alongside the others. On save I read the rules and pass them as the new member of the SaveWindowSettings bundle, so there is still one file replacement and not a second write. I call ApplyKeepRules with them next to the other Apply calls, before the failure notice is set, so the rules take effect even when saving fails. That matches how the other settings behave. SettingsTarget gets a default no-op ApplyKeepRules so other targets still compile. The presenter overrides it, and only the next press sees the change, while a running job keeps the rules it started with. A test should save the switch and the terms, read them back, and check that a later press keeps what the rows said.